Exporting a pack to a .tpack archive, or extracting one, is silent until it finishes and cannot be interrupted. With large projects this can take a while, and neither the command-line tool nor the studio can show how far along the work is or let someone stop it partway. The archive layer should report progress in bytes as it writes and extracts. A caller should be able to cancel the work. A cancelled run should fail with "cancelado" (code operation_canceled) and leave no partial archive behind. It should also leave any earlier export in place, exactly as a failed run does today.

Today WriteZip takes a project directory, an archive path and a clock, and ExtractZip takes an archive and a destination. Neither takes anything else. WriteZip already writes under a temporary name beside the target and renames it into place only when it is complete, removing the temporary file on failure. That cleanup is what a cancel should reuse: a stop is simply one more way to fail, so whatever file was at archivePath survives untouched.

I am giving both functions an ArchiveOptions argument with a default. It holds a progress callback and a std::stop_token, so existing callers compile as before. Progress is reported in uncompressed bytes of file contents. The total is known up front: for export it comes from the walk's file sizes, and for extraction from the central directory's declared sizes. Done never decreases. Reports are throttled to kProgressInterval and a successful run always ends with one report where done equals total. A stop is checked per chunk of at most a MiB and turns into CancelledError. I prefer a stop_token over an atomic flag or a callback that returns bool. It is the standard cooperative-cancel type, the CLI's signal watcher and the studio's CancelOperation can both own a stop_source, and one type covers both cases.

There are a few edge cases to handle. A stop already requested before the work begins must fail at once, with zero reports. A stop requested inside the first report must end the run without a second report. A file that grows while it is being read would push done past total, so total rises to match done. That keeps the final report honest. An extraction that is stopped should not leave the large file complete on disk. Watching must not change the bytes written: same clock, same content.

In these tests I am pinning the following down. A helper adds 3 MiB of incompressible data from a fixed seed to the project, so the archive spans several chunks, and it returns the byte total of all regular files. Before adding the large file, the test runs a first export without a callback, because that run rewrites the manifest to its final size and the total would otherwise drift. It then compares a watched export with a quiet one byte for byte. It checks that the reports rise to that total, with the last report naming overrides/large.bin as the last entry in order. It then extracts with the same options and checks the same rising reports and the extracted content.

For cancellation, a loop covers export and extract, each stopped either before starting or at the first report. Each case expects "cancelado" with operation_canceled and at most one report. It also expects the earlier demo.tpack to be intact and the output directory to hold only that file, which catches stray temporary files.

Outside the archive layer, the CLI gets a terminal-only progress bar and a signal watcher that asks the work to stop. The studio needs progress events for export and a CancelOperation call. Its test checks that a cancel stops only the running export and not a later one. The header comment also has to list "cancelado" among the errors.